The open-film dialog does not start in the folder of the film already loaded, so the user has to browse back to it every time. Separately, subtitle text can end up hidden behind the status bar, or squeezed into less room than it needs, after the status bar is shown or hidden. The dialog should open beside the current film, and the subtitle should always fit the space that is actually free.

OpenFilm builds the FileOpenDialog from ui_.OpenFileDialog, sets the film filter and runs it, with nothing that points it at the current film. I want its first use to start beside film_.Path, converted with QFile::decodeName, and set before the filter. I still need to check how the helper for this behaves when film_.Path is empty because no film is loaded yet, and whether a folder the user has already chosen should win over it.

ToggleStatusBar only flips the action's checked state and the StatusArea's visibility. The subtitle label's height now depends on the room above the status bar: FitSubtitleLabel subtracts kStatusHeight only while StatusArea is visible. Showing or hiding the bar does not resize SubtitlePanel, so the resize path in eventFilter never runs LayOutClient. The refit therefore has to be called directly, right after the visibility changes. A test should toggle the status bar while a long subtitle is showing and check that the label's height never reaches below the panel height minus the status height, and that the full panel height is used again once the bar is hidden.